On a desktop running a locale that uses a decimal comma, such as Russian, the exported Excel report gets numbers like "0,7" in its internal XML (column widths, page margins and the like). A strict reader can reject or misread such a workbook. Exports need to use a decimal point whatever the desktop's locale. The rest of the program must go on showing numbers the user's way, and the process locale must come back unchanged after an export.

ReportWorkbook::write removes any stale ".tmp" file and calls writeWorkbook, which goes through libxlsxwriter. The library formats doubles through the C library's printf family, and that follows the current numeric locale. The program runs with the user's locale, so under ru_RU the attributes in the sheet XML come out with commas. Calling setlocale(LC_NUMERIC, "C") around the write would fix the output. But it changes the locale for the whole process, affects other threads while the export runs, and needs careful restoring. So I use a small RAII guard. It builds a locale_t from a duplicate of the global locale with only LC_NUMERIC_MASK overridden to "C", installs it on this thread with uselocale, and in the destructor restores the previous thread locale and frees it. If newlocale fails, the guard holds nothing, and write fails early with strerror(errno) rather than produce a broken file. That needs <locale.h> and <cerrno>. Creation happens after the temporary file is removed, and the guard lives for the rest of write.

The test sets LC_ALL to ru_RU.UTF-8 and checks that snprintf of 0.7 gives "0,7", so the locale is really in force. It writes a workbook, then checks the same snprintf still gives "0,7" afterwards. Next it unzips every .xml part and requires that no decimal-looking attribute contains a comma. It also requires that at least one such number exists, because column widths and margins guarantee some. The test needs ru_RU.UTF-8 generated on the machine.